The updater's AppImage path trusts $APPIMAGE alone to decide which file to overwrite. Every program started from an AppImage inherits that variable, so a copy installed some other way (a .deb, say) can take another program's AppImage for its own and replace it. A new release that crashes at start is also never caught: the old file is gone, and the user is left with a program that won't run. The AppImage self-update should refuse unless this process really runs from an AppImage. It should keep the previous release until the new one shows it runs, and restore it if the new one fails early.

Today `replaceable_appimage` reads `platform.appimage_path`, requires an absolute path, canonicalises it, checks it is a regular file and looks at its folder. The error messages are specific, for example that $APPIMAGE is not set or not absolute. Beyond that, nothing ties the file to this process. $APPIMAGE and $APPDIR are inherited by every child of an AppImage, so a deb-installed copy launched from an AppImage-based launcher would see a perfectly valid $APPIMAGE pointing at someone else's file. The start itself goes through `start`, which only reports whether the spawn succeeded. A binary that execs fine and then dies right away counts as a success, and by then the old release has been overwritten.

The identity check needs evidence that belongs to this process and not only to its environment. I'll add three seams to `InstallerPlatform`. `installer_kind` reads the packager's marker, which is probably the `app/installer_kind.h` facility, and must say "appimage". `appimage_mount` reads $APPDIR. `running_executable` resolves /proc/self/exe. The rule is that the build is marked as an AppImage, the resolved executable lies strictly inside the canonical mount, and $APPIMAGE is absolute and resolves to a regular file. A helper `lies_inside` can do this with `lexically_relative`, rejecting an empty result, a leading "..", or ".". Every miss returns the same `kNotAnAppImage` text, and it does so before anything is written. I'd rather not leak which check failed, because all of them mean the same thing to the user: this copy can't replace itself. The header doc for `install_update` should spell this out.

For the start, I considered keeping `start` and polling afterwards, but `start` returns no pid. So I'll add a separate `start_and_watch` that takes the file, the parts and a wait. Its default, `start_and_watch_with_posix_spawn`, spawns the file and then waitpid's until the child ends or the wait passes. Exiting 0 within the wait, or still running when the wait ends, counts as success. A non-zero status or a signal is a failure, with messages naming the status or signal and the seconds waited. The wait is `kNewReleaseWait`, 2000 ms, and the `<chrono>` include comes with it. The implementation needs `<sys/wait.h>` and `<cstring>`, the latter probably for the signal name.

The swap has to keep the old release beside the target until the new one has proved itself. On failure it moves the old one back and reports the failure followed by `kPreviousPutBack`. On success the kept copy is removed, so the folder holds only the AppImage. The before-exit hook and `exit_process` still run only after a successful start. Edge cases: $APPDIR that doesn't canonicalise, a running executable the platform can't resolve, and $APPIMAGE pointing through a symlink. The link is followed, so the real file is replaced and the link stays.

The fuzz harness used to stop AppImage packages by returning no $APPIMAGE. With the new order of checks, the cleaner way is to return no installer kind, which refuses the package up front.

Tests: the AppImage fixture canonicalises its base, creates a mount with usr/bin, and stubs the new seams plus a recording `start_and_watch`. The tests should pin down that the wait passed is "2000", that nothing besides the AppImage is left in its folder after success, and that the events run start, before exit, exit in that order. A start failure should restore the old contents with the put-back suffix. The refusal cases should each yield `kNotAnAppImage` with the folder untouched: a wrong kind, an executable outside the mount, a relative $APPIMAGE, and a missing file.